Turning the socket's received bytes into lines is spread across two places. A framer works on a plain string and is handed a handled prefix and a search start. The channel keeps its own counters for both and resets them by hand on each path: success, a failing handler, the over-long line. That is easy to get wrong. The buffer should keep that bookkeeping itself, with the same line endings, the same keeping of lines after a failing handler, and the same cap on a line without its end.

Today `LineFramer` holds a reference to a `std::string` plus an offset and a `searchFrom` hint. `Next` looks for the next LF from the later of the two and drops one CR directly before it. The destructor erases the consumed prefix, and `Release` hands that prefix back without erasing it. `CommandChannel` builds a framer for each pass from `handledPrefix_` and `unendedFrom_`. In the catch block it stores the released prefix and clears the buffer when nothing is left behind it. After a clean pass it resets the prefix and sets `unendedFrom_` to the buffer size. `ResumeAfterError` and `LimitUnendedLine` then have to reason about that prefix and hint themselves.

I am replacing this with a buffer type that owns the bytes, the read position and the "no LF before here" mark. Its operations are appending, taking a line, compacting, clearing, checking whether it is empty, returning the unhandled text, and testing the unended text against the cap. Once that type exists, the framer in this header has no users, and it goes along with its `Next` and the `<utility>` include it needed for `std::exchange`. The reference-plus-RAII design invites dangling and double bookkeeping, so I prefer moving the state into the buffer over patching the framer.

The channel, the framing tests and the benchmark all switch to the new type. The tests must pin down several behaviours:
- CR LF and bare LF endings, including embedded NULs.
- Identical lines and leftover wherever the input is cut into two or three pieces, including between CR and LF.
- Lines after a raising handler stay unhandled and come out once their end arrives.
- Unended text is held up to the cap but not beyond it, and a long line fed in many pieces comes out whole.